When a save or a batch import is interrupted by a signal, it can leave debris behind. A hard stop (a second signal) can leave a half-written ".partial" file beside the target, or a scratch save folder in the target's directory. A stop that arrives before an xlsx save has committed can still replace the user's existing workbook. The wanted outcome has three parts. Anything temporary these writers create is cleaned up even on a hard stop. A stop asked for before an xlsx replacement keeps the older file. A stop after the replacement finds the new file.

Today the TextFileWriter constructor calls createNewFile on the ".partial" path and reports errno if that fails. Nothing outside the object knows the partial file exists. If the process dies abruptly, the destructor never runs and the partial file stays behind. The same applies to saveAsXlsx's QTemporaryDir scratch folder. replaceFileWith always performs moveReplacing once it reaches that point, so a stop signal has no say over whether the old file survives.

I'll register the partial file with the hard-stop cleanup via RemovedOnHardStop. The creation runs inside the registration callback, so the path is known to the cleanup as soon as the file exists, with no gap between creating and registering. The callback returns an empty string when creation fails. errno has to be captured inside the lambda, because the registration machinery may overwrite it before the throw. That is why the error message should use the captured value, not errno.

For replaceFileWith I'll add an OnStop parameter that defaults to Replace, so existing callers keep today's behaviour. With KeepOlder, the move is wrapped in commitUnlessStopped. I expect that to raise ProcedureAbandoned instead of moving when a stop is already pending, but its exact semantics still need a look. The syncFile before the move and syncFolder after it stay as they are. The xlsx path passes KeepOlder. Tests should check three things: a pending stop before replaceFileWith leaves the target untouched and raises; a failed create reports the create's own error; and the partial path is registered for hard-stop removal while the writer is alive.